The "not a Paradox table" refusal is written out separately in several places. The restore/prune file has its own private helper, and show and export each inline the same fprintf plus kExitFailed. The message and exit bits should come from one shared place, so the four commands cannot drift apart in wording or status.

Right now restoreTables and pruneTables call refuseTarget, which lives in an anonymous namespace in this file. It prints "vell: %s: not a Paradox table" through tr() to stderr and returns kExitFailed. showTables and exportTables repeat the same two steps inline. If the message text or the exit bit changes, that has to be done three times, and one copy would probably get missed. I'll move the helper into the shared output unit as refuseNonTable, declare it in the header next to printSummary and statusText, and have it take the FILE* to write to. Taking the stream as a parameter, rather than hard-wiring stderr, fits the print* functions there, which already take an out stream, and it lets a test capture the output. The output unit then needs exit_status.h for kExitFailed.

Behaviour should stay exactly the same. Restore still refuses a lone non-table target. Prune still skips kNotParadox silently and refuses other non-tables while OR-ing the bits. A test should pin the exact message text and the returned value of 8 for a folder without tables.